The on-screen plan and the printed plan each carry their own copy of the wall element label rules (panel, brace, "W", "*", mud wall, panel) and of the panel pen width by strength. The copies are written differently and already disagree for some brace end-joint values, so the two outputs can drift apart. I want one shared definition of the element label and the panel pen width that both plans use, with the label built without heap allocation, so a wall is labelled and drawn the same way on screen and on paper.

This file keeps its own TableSymbol helper, a BraceLabel struct with BraceLabelOf, PanelPenWidth, and an ElementLabelOf that builds a std::u16string by concatenation. The other plan file has near-identical copies (SymbolOf, BraceLabelOf, PanelPenWidth, and an ElementLabelOf that appends into a WallText). The duplication is the root problem, and it has already diverged: here case 5 treats any joint not above 1 as the weak row 7, and case 6 marks weak for joint <= 2, so negative joints count as weak; the other copy tests joint equal to 0, 1 (or 2) explicitly, so a negative joint gets row 6 with no mark. The remaining differences (BraceKind >= 2 versus > 1, != 0 versus RowNone) are equivalent for integers.

I move PanelPenWidth, BraceLabel, BraceLabelOf and a buffer-based ElementLabelOf into the shared wall-drawing unit and its header, taking the explicit-equality version of the joint rules. The shared function writes into a fixed char16_t array of ElementLabelCapacity and returns the length, so it fits both callers: here I wrap it back into a std::u16string so existing users of this ElementLabelOf keep their signature, and the other file appends the span into its WallText. I call it as ::ElementLabelOf because the local overload shares the name. This file must see the shared header for PanelPenWidth and the new declarations; it probably already includes it for WallFrame and DrawPanel, but that needs a check.

Two behaviours change here: negative joint values with brace kinds 5 and 6 now give row 6 with no "*" and row 8 with no "*" respectively, and the label is capped at capacity minus one characters for the terminator. A test should pin BraceLabelOf over kinds 0–11 and joints including -1, 0, 1, 2, 3, check both plans produce identical labels for the same wall, and check a label that would overflow is truncated cleanly and terminated.